When the options dialog is opened and then cancelled, the macros are put back as copies and not as the same objects. A macro that is playing or recording at the time, and whose player holds its address, then points at an object that no longer sits in the macro list. Cancel should restore everything bit for bit while keeping the very macro objects that were there before the dialog opened.

Today DoShowOptions takes a full copy of the config as its snapshot, and the dialog edits cfg directly. On Cancel, cfg = snapshot copy-assigns everything back, MacroList included. That gives equal values in freshly made objects, so any pointer into the list, such as the one a playing macro's player holds, now dangles or refers to a stale object. My fix is to copy the config as before, then swap MacroList between snapshot and cfg. The dialog then works on the copies, and the snapshot keeps the original objects. On Cancel, moving the snapshot into cfg brings those originals back. On OK the snapshot is dropped and the edited copies stay. Whether a live playback of a macro the dialog then changes or deletes under OK is handled properly still needs a look elsewhere. While I am here, ResetOptionsToDefaults should move the macro and condition lists out rather than copy them, which keeps the same macro objects across a reset.

The test for Cancel should keep checking that the saved file matches bit for bit. It should also record the address of the first macro before the dialog opens and expect the same address in MacroList after Cancel.